A profile name in the saved profiles file can be any length. The name entry can't produce such a name, yet one that is huge (say a million characters) is loaded in full and then carried through the game and drawn on screen. Overlong names should be cut to the length the name entry allows and reported as damage.

Right now, when ProfilesReader::StartElement meets a profile element, it copies the name attribute straight into the current slot with no length check. The name entry caps names at ProfileManager::kMaxNameLength, but the file is plain text that anyone can edit, so a name of any size gets through. I'll read the attribute into a local, and if it is longer than kMaxNameLength, raise an Anomaly that gives the limit and resize the name down to it. Then I move it into the slot. Truncating is better than rejecting the profile, because the rest of its data (cash, state) is still good. I think raising the anomaly is what sends the file down the mended-read path, which keeps a whole copy on disk as profiles.xml.damaged. That needs a check.

A name exactly at the limit must pass unchanged. The test should be a damaged case: profile "A", then a million-W name with a state element, selected="1". It should expect the ".damaged" copy, selection 1, and names "A", then kMaxNameLength W's, then an empty slot. The round-trip test names have to fit the limit too, so "Tom & Jerry" and "two  spaces  " may need shortening.